When a PDF report has two headings stacked directly on top of each other, say a chapter title with a section title right under it, and they fall at the foot of a page, only the lower heading moves to the next page with the drawing or table it introduces. The chapter title is left stranded alone at the bottom of the previous page. Headings stacked like this should travel together onto the page of the content they lead into.

Today keep_headings_with_next walks the kept headings in order. For each one whose page differs from the page of its `next` cursor, and which does not already open a page, it calls break_before on that heading alone. In the failing case the section heading is moved down, but the chapter heading above it stays put. Before the move, that chapter heading looked fine: its `next` is the section heading, on the same page. After the move it is orphaned, and nothing looks at it again because the loop has already passed it. So the fix has to look backwards from the heading that needs moving. I walk up while the previous kept entry's `next` is in the same block as this heading, and the previous heading sits on the same page, then break before the topmost one. The same-page check stops a heading on an earlier page from being pulled along. The existing opens_page guard now applies to the topmost heading, so a chain that already starts a page is left alone. A block comparison on the cursors seems the simplest way to know that one heading is directly followed by the other.

For the test, I add an under_a_chapter option to the heading-case struct. It places a "Poglavlje" heading right above "Naslov odeljka". I add one case with 56 lines above and an image follower, expecting both headings and the image on page 2. The check asserts the chapter heading's page only when the option is set.